When the zoom of any scale comes out non-positive, the converter does not refuse the settings. This happens when the maximum zoom is entered as a negative number, or when a negative factor makes the second scale's zoom negative. The run starts, empties the prefix's folder of its earlier archives, and only then fails when the map control rejects the zoom, so the user loses archives from earlier runs. Such settings should be refused up front with one clear message naming the scale and its zoom, leaving earlier archives and the temporary folder untouched, as other refused parameters already are.

Today Button5Click reads the form into the converter and calls Converter->CheckParams, which refuses parameters that would write wrong files before anything is deleted or written. The zoom of each scale is not among the things refused there. It is derived from the maximum zoom and the factor, and nothing validates the result. A negative maximum zoom, or a negative factor that makes scale B negative, passes into the run. The map control then refuses the zoom, but only after the prefix's folder has already been emptied.

I plan to add a check right after CheckParams that walks every scale up to Params.ScalesCount and asks the converter for Zoom(i). A text check on eZoomMax or eFactor would miss combinations. Asking the converter checks exactly the values the map control will receive. I refuse anything that is not greater than zero or is not finite, so NaN and infinities are caught as well as negatives. A zero factor may be stopped by CheckParams already or may yield an infinite zoom; either way it must be refused. The message names the scale letter via ScaleLetter and the zoom via FloatToStr, for example "Zoom масштаба B (…) должен быть положительным числом". It is thrown as a platform::vcl::Exception, so it probably reaches the same single dialog path as other refusals.

The existing test covers only a prefix containing a folder. I want it to become a parameterised suite over refusal cases: that prefix case, a zero factor, a negative maximum zoom with one scale, and a negative factor with two scales. Each case should first write a file where an earlier archive for scale A would be. It should then set the count, factor, zoom and prefix, clear earlier dialogs, and convert.

The test should pin down that exactly one dialog appears, and that Converting is false and the progress window is hidden. The earlier archive must still hold its original contents, and no "Временные файлы" folder may be created. For the two zoom cases, the test should also compare the exact message text. For scale B that means the maximum zoom halved, because the factor is 2 in magnitude.